Several commands refuse to run while the picture editor is open, but each checks "editor in use" in its own way, and the checks show different messages. The refusal should behave the same everywhere, with the same message and the editor brought to the front.

Right now ProcessPicture has an inline check. If InUse() is true, it shows the "EditorInUse" text from Ini, activates the window and returns false. The batch runner has its own EditorBusy copy of this. It checks PictureProcessorLoaded and InUse, then shows the same INI text but never activates the editor. The page commands and box deletion carry yet more variants that show frmBrenvix_CloseEditorFirst, and the box-deletion one fires whenever the form is merely loaded. I want one refusal on the form itself, RefuseWhileInUse, which ProcessPicture reuses.

I also want a free function, PictureProcessorInUse, that callers elsewhere can use without touching the singleton. It checks PictureProcessorLoaded first so that asking about an unloaded editor does not load it just to answer. The callers go through a shared editor gate, album::RefuseWhileEditorOpen. That gate probably builds on this function, but I still need to check how it covers the text and import editors that the old page check listed. Tests should pin down three things. Nothing is loaded by the check. It returns false when the editor is not in use. It shows the message and returns true when the editor is in use.